The receiver simulator sends several reports that the PC has to read separately, such as "File OK!" or "Write Sector" followed by the end-of-storing report. Right now the only way to wait until the PC has drained what was written is the wait built into hanging up the line. The simulator needs to wait for the PC to take the bytes already sent without dropping the line. Otherwise the reports can run together on the PC side.

At present `hangUp(deliverPending)` does the waiting inline before it closes the master. It loops at most 200 times, sleeping 10 ms each pass, and polls FIONREAD on `slaveKeeper_`. It stops after five empty checks in a row, because the kernel moves written bytes to the slave side a little later than the write. The receiver needs this same wait in the middle of a session, between two answers, and it must not close anything. So I am moving the loop into its own method, `waitTaken(limit, keepGoing)`. The method takes a time limit measured on steady_clock instead of an iteration count. It also takes the same KeepGoing predicate that `send` uses, so a stop request can cut the wait short. A failed ioctl still ends the wait early. `hangUp` then calls it with 2 s and an always-true predicate, which keeps the previous behaviour of roughly 2 s at most.

Several other places have to change along with this. The header gets the declaration. The line interface gets `waitTaken`, which the stoppable wrapper binds to 5 s and the stop flag. The receiver probably calls it before each separate report. Tests should check three things: the wait returns once the slave queue stays empty, it gives up at the limit when the PC never reads, and it stops as soon as keepGoing turns false.